CABAC streams with P or B slices do not decode correctly. Only I-slice mb_type, the end-of-slice flag, coded_block_pattern and mb_qp_delta have their own handling. mb_skip_flag, mb_type in P and B slices, and transform_size_8x8_flag all go through the generic binarization path. That path does not follow the standard's bin strings and context selection for these elements, so inter macroblock types, skip decisions and the 8x8 transform flag come out wrong and the rest of the slice desynchronises. CABAC-coded P and B slices, including those using the 8x8 transform, should parse these elements as the standard defines them.

Right now `CabacDecoder::decode` starts the engine, handles `SE_EndOfSliceFlag` with a terminate bin, sends `SE_MbType` to `decodeMbTypeI` only when the slice is I, and gives coded_block_pattern and mb_qp_delta their own routines. Everything else falls through to `getBinarization`. So a P- or B-slice mb_type, every mb_skip_flag and every transform_size_8x8_flag is decoded from a generic table. None of these three fits that model well. mb_type in P and B slices is a prefix tree whose context for a bin depends on earlier bins. It has an intra escape into an I-type suffix on a different context offset, and inside that suffix I_PCM is marked by a terminate bin rather than a regular decision. mb_skip_flag picks its base context from the slice type, 11 for P and 24 for B, and adds an increment taken from the neighbours. The I-slice case already needed a hand-written routine for the same reasons, so I am following that pattern.

For P slices, bin 0 on context 14 chooses between the inter tree and the intra escape. A 1 returns 5 plus the intra suffix decoded at offset 17. Otherwise bin 1 on context 15 splits the tree. Bin 2 then uses context 16 after a 0, giving P_8x8 (3) or P_L0_16x16 (0), and context 17 after a 1, giving 16x8 (1) or 8x16 (2). For B slices, bin 0 uses context 27 plus a neighbour increment, and a 0 means B_Direct_16x16. Bin 1 on context 30 set to 0 leads to one more bin on context 32 for the two single-list 16x16 types. Otherwise I collect four bins, the first on 31 and the rest on 32. Values below 8 map to types 3 to 10. Value 13 is the intra escape, returning 23 plus the suffix at offset 32. Value 14 is type 11 and 15 is B_8x8 (22). Values 8 to 12 take a fifth bin and map to 12 to 21.

The I-type suffix is the same for P and B slices apart from its base offset, so one helper takes the offset. It mirrors the I-slice bins: bin 0 on c[0] gives I_NxN, then a terminate bin gives I_PCM (25), then the remaining bins on c[1] to c[3]. I keep this separate from `decodeMbTypeI` because the I-slice routine derives bin 0's context from neighbours and spreads the later bins over more contexts.

mb_skip_flag and transform_size_8x8_flag each need a neighbour-derived increment. I get it from `ruleCtxIdxInc`, using rule numbers -4 and -11, and for transform_size_8x8_flag a base of 399. I still need to confirm that these rules read the neighbour fields I expect. Before calling the rule I set `currentElement` and `contextGroup`, so it sees the right element. The B mb_type bin 0 calls rule -2 and relies on the `contextGroup` set at the top of `decode`. The skip flag check has to come before the generic path, and the header needs the new declarations.

One edge case: mb_type in a slice that is none of I, P or B still reaches `getBinarization`. Whether SP and SI slices are classified the way I assume by `sliceTypeIsP` and `sliceTypeIsI` still needs a look. The returned values have to match what the macroblock layer expects, namely P intra types offset by 5 and B intra types offset by 23.

A test should feed known bin strings and pin the resulting types. For P slices: 000 gives 0, 011 gives 1, 010 gives 2, 001 gives 3, and the escape gives 5 plus the suffix, including I_PCM as 30. For B slices: 0 gives 0, 100 and 101 give 1 and 2, the four-bin values give 3 to 10, the fifth-bin cases give 12 to 21, and 11, 22 and the intra escape come out right. The test should also check that context selection follows the neighbours for skip and transform flags in both P and B slices.